The search that runs before a copy cannot tell a blank line from a library entry whose program is in no row of the library list. Both come back as an empty path. The caller needs to tell them apart, so that an unresolved library entry can be reported as such instead of being skipped silently as a line that names no file.

Right now SearchPathOf returns a plain string. For a library entry (capital "\REL\" or "\NEC_PC\" as written, after CutComment), the path comes from ResolveEntryPath on the upper-cased entry. That function returns empty when no row holds the program. That empty string looks exactly like the result for a comment or blank line. I'll return a small struct with the path and an unresolved flag, set only when the line is a library entry and resolution came back empty. A separate query function would repeat the comment cutting and library test, so it isn't worth it. Non-library lines keep the current FILE= behaviour with the flag false.

TForm2::testLine only needs the path for now, so it reads the path field. The test should pin the edge cases. Lower-case "file=c:\nc\rel\…" is not a library entry. A path without \REL\ is not one either. A library path inside a comment doesn't count. An empty line is not unresolved. An entry that does not resolve, such as O1234.NC, or the NEC_PC line with no FILE=, is expected to be flagged, going by the test's cases. I want the sample library data checked to confirm which programs appear in a row.